The drawing-speed benchmark measures the flat view only at the default zoom. It does not measure the flat view zoomed in as far as the editor allows. At that zoom the cells of a large pool are a couple of pixels wide and are drawn with their grid lines, and that way of drawing costs differently. Large pools are also moving away from holding the full index lists up front. So we want a benchmark for that close flat view of a 1000 × 1000 pool, reported against one simulation step of the same size.

Today the benchmark draws the 3-D view (lit relief and wire frame) on pools of 200, 300 and 500 squared. It also draws the flat view of large pools, with and without a recolour through ZBDLL_AddEdges, and the lit relief at 1000. It compares each against one step, not always of the same size, through the ratios list. None of these cases brings the camera close in the flat view. That is the case where the grid lines reappear instead of the texture. For a large pool the engine is about to build only the lines of the node block on screen and release them when unused, so that case needs a number of its own.

I add a BM_FlatClose that follows BM_Flat. It builds the wavy pool, turns off 3-D mode and sets the camera with ZBDLL_SetCamera(0.0, 0.4, 0.0, -0.6, 0.0). That is a height of 0.4, the editor's nearest zoom, looking straight down. By the test's reckoning, that makes two pixels a cell at 1000. The benchmark draws one frame first. If ZBDLL_RepaintScene returns false, it skips with "nothing drawn" rather than timing an empty frame. The loop itself repaints and calls glFinish, like BM_Flat. I call only exports, no engine internals, so the same source still runs against an older engine, as the header promises. The header comment also gets a word about the zoomed-in flat view.

In main I register "flat-close/1000" through measured. Its ratio goes against "step/1000" with an empty bound, because there is no target yet and it is a report only. I place it before the lit 1000 case. Whether the line block really follows the screen is a correctness question, not a speed one. The DetailLevels tests pin that down: turned pools, edges of the picture, and no full lists held.